The section loop in the DXF reader mishandles the start of each section. The HEADER's variables follow the section name with no 0 group of their own, and they must reach the header parser intact. Errors about a bad or nameless SECTION should also report the right line.

Today the loop calls readRecord for each SECTION, takes the name with rec.text(2), and then passes the stream on to parseHeader, parseTables and the rest. A record probably runs until the next 0 group. The HEADER has no 0 group between its name and its 9/value variable pairs, so readRecord likely swallows every header variable into the SECTION record before parseHeader sees any of them. The other sections only seem fine because a 0 group follows their name right away. So I will read the SECTION more narrowly: check in.atEnd and call endsEarly with the same wording, take one group, return on a 0 EOF, and require 0 SECTION. Then I require a single code 2 group for the name and consume only that, leaving the variables in the stream.

For the errors, a 0 group that is not SECTION is reported at start.line + 1, which is probably the line of its value, and the text is quoted. A stray non-zero group is reported at its own line. A SECTION with no code 2 after it now gets its own error at the following line, and that includes the file ending right after it. The test fixture's line comments and expected error lines need a recheck (INSERT starts at 61, not 63). Tests should pin down that header variables reach parseHeader, the nameless-SECTION error, and the line given for a wrong 0 group.